StoreSelectionItem in CPENSHelper2 declares a loop-local value with the same name as the selection path it already uses. That hides the outer variable, draws shadowing warnings, and makes the loop easy to misread. The names should be distinct, and behaviour must not change.

Inside the counter loop, `const auto path = StoredPath(item.id, counter, name)` hides the outer `path`. The outer one is the variable passed to `StoredLevels(path)` and whose `tableNum` is read after the loop. The inner value works like an optional: it is tested with `!path` and dereferenced with `*path` to compare against `stored.path`. Behaviour is correct today, because the `path.tableNum` use sits outside the loop and so binds to the outer variable. Still, anyone editing the loop body could easily reach the wrong one, and shadowing warnings flag it.

I'll rename the loop-local to `storedPath` and update its two uses: the `kMaxCounter`/null check and the equality test. I'm not renaming the outer `path`, because it is used in more places. Nothing else should need changing. Existing tests for duplicate detection and the refusal flag `m_refused` should still pass unchanged, and the build should stop warning here.